The check that tells a damaged file (content that is not a usable table) apart from one we just cannot touch right now lives privately inside one reader. The outbox, now being reworked, needs the same judgement. Make it shared so that every store classifies SQLite failures the same way.

Today IsDamage sits in an anonymous namespace in one store source file. It maps SQLITE_NOTADB, CORRUPT, ERROR, FORMAT, MISMATCH and RANGE to damage and everything else, such as busy, permission or a full disk, to a transient failure. The outbox is being rewritten around a typed reading table and will have to decide whether a file is damaged or only in use. Copying the switch there would let the two lists drift apart. So I am moving the function next to MakeSqliteError in the SQLite handle source and declaring it in its header, with the comment kept and extended to name the non-damage cases. The body stays exactly as it is, so current callers behave the same.

The old file loses its local copy and should include the handle header. It also drops DeclaredColumns, whose callers still need a look. A test should check that each of the six codes counts as damage and that SQLITE_BUSY does not.